The stdio shell's handling of one input line (parsing the JSON call, checking op and args, building the error reply) is buried inside the read loop. That makes it impossible to test line handling without starting threads and a bridge. It should be checkable on its own, for any text, without running anything.

Right now `run_stdio_shell` does everything inline for each line from `getline`. It drops a trailing CR and parses with `parse_json_limited` at `MAX_LINE_DEPTH`. It then checks for an object, a string "op", a known operation (telling private names starting with '_' or equal to "set_window" apart from unknown ones), that "args" is an array, and that args do not exceed the operation's params. Each failure writes an `error_line` and continues. None of this can be exercised apart from the loop.

I'll move that into a free function declared in the header. It returns either a refusal Json (the same {"id","error"} objects) or the id, op name and args to run. The loop then only writes the refusal or dispatches. The function must never throw for any text, since a parse failure becomes a refusal. Tests should pin the exact messages, the id carried through (null when the call isn't an object or doesn't parse), CR stripping, the default empty args array, and the too-many-arguments boundary.